The test code and the command-line help use the word "spec" loosely. In the evaluator reference tests it names per-level and per-row test inputs. In the `--units` help it is a bare placeholder that tells the user nothing about what to type. The word is vague and probably easy to confuse with other meanings in the project. The test helpers should get a name that says they describe what a test will build. The `--units` placeholder should show the expected input form. Test behaviour must not change.

In this test file a small struct, `LevelSpec`, describes one template level as both sides see it. On the engine side it holds the section type and its tuples, plus an optional closing section type and tuples, where `kNone` means there is no closing section. On the reference side it holds the resolved grouping tokens and sort keys. The vector-based overload of `compareWithReference` walks a vector of these. For each one it adds an `Item` to the current parent, adds the closing item next to it if there is one, and builds a matching `reference::Level`. It then descends into the new section. The fixed two-hundred-thousand-row test and the random small-template test both fill such vectors, named `specs`, and pass them in.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a parsed description of something the product reads. These values are neither. They are recipes a test assembles to drive the template and the reference in parallel, so "plan" fits better: a plan for one level that the helper carries out. The same vague word shows up in a worked-data helper elsewhere, where `RowSpec` is a per-row recipe. It also shows up as the `--units` option's help placeholder "SPEC". That placeholder hides the real format, which the help text itself gives by example as length=mm,weight=kg. I want all three cleaned up together so the word stops appearing with different loose meanings.

I am choosing a plain rename over adding comments that explain what "spec" means here. A comment would leave the misleading word at every use site. I rename the type to `LevelPlan`, the vectors to `plans` and the loop and local variables to `plan`. The fields keep their names: `type`, `tuples`, `closingType`, `closingTuples`, `groupingTokens` and `sortKeys` already say what they hold. The brace-initialised rows in the four-level test are positional, so they need no edits beyond the variable name. For the CLI I change the placeholder to show the shape "KIND=UNIT,...", in the same style as the neighbouring `NAME=INT`.

Some details need care. There are two `compareWithReference` overloads, and the other one takes a `QelBomTemplate*` and reference levels. Renaming the parameter does not affect overload resolution, so the calls still bind to the vector overload. "spec" and "plan" have the same length, so the hand-aligned continuation of the ternary for `plan.type` keeps its column. The clang-format-off block also stays aligned. Inside the random test the loop variable `level` is an int, while the struct element is `plan`. Renaming does not add any new shadowing. I must also catch the member accesses buried in the sorting branch and in the closing-tuple branch, or the build will tell me.

Beyond this file, `RowSpec` and its `specs` parameter in the worked-data helper become `RowPlan` and `plans`. I should grep the test sources for any remaining `Spec` identifiers or "spec" in comments that refer to these helpers. The CLI placeholder change is user-visible only in `--help` output. Any test or document that snapshots that help text probably needs updating, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. The four-level run over generated rows and the 300 random rounds must still compare equal against the reference, with the same seeds and the same `pick` sequence. The renamed struct must not reorder fields, since aggregate initialisation depends on their order. If help output is covered anywhere, that check should show the new placeholder.